Several print tests skip themselves on any machine that has a default printer. On developer machines, and on any build host with a printer, the "no printer" messages then go unchecked. The tests should run everywhere and always check that the cashier is told why nothing was printed.

Today the document-command test `printThatCannotHappenIsSaid` has a guard. When its data row has an empty printer name and `QPrinterInfo::defaultPrinter()` is not null, it calls `QSKIP`. The requisites test and the direct-print test use the same guard. So "Принтер по умолчанию не задан." is only checked where no default printer is set. The result depends on the host, not on the code. Relying on what the host happens to have cannot work, because the code under test asks Qt for the default printer directly. It is better to control what the print server reports while the test runs.

I plan to use a scoped `PrintServer::Absent` guard from the test support code. It should make the test see no printers and restore the real ones when the guard goes out of scope. I still need to check how that helper hides printers from `QPrinterInfo`, and that the restore really happens on every exit path. The `QPrinterInfo` include then goes away here. Each row should pin the exact reason text, whether a printer is named or the default is used.